Pie charts fed with many distinct values, such as a catalog with thousands of camera models or lenses each used once, freeze the window for seconds or even minutes when they refill. At that count most slices are slivers narrower than a pixel, yet each still gets its own legend marker and label. The pie should draw only as many slices as can be told apart, with the smallest of the rest combined into one grey slice. Everything that reads the chart's slices, and its legend, should still see every real slice with its full label and colour.

Today TChart keeps every slice as a QPieSlice. During an update, AddSlice parks new slices in FPendingSlices. AppendPendingSlices moves them into FSeries once the update ends, and SliceAt looks in both places. The whole label lives in a "fullLabel" dynamic property on the slice. The legend reads the brush, the pen and that property. So the series is both the store and the drawing, and with thousands of entries Qt Charts builds a marker and a label document per slice. When it drops markers one at a time it measures all the markers that remain each time, which is where the freeze comes from.

I want to separate the two roles. FSlices becomes a plain vector of TPieSliceData holding the value, the whole label, the legend text and the colour. Every accessor reads from it, and AddLegendEntry takes that struct instead of a QPieSlice. ShowSlices rebuilds FSeries from the vector only when no update is running. It draws at most PieMaxDrawnSlices, keeping the largest and merging the rest into one slice in kRestSliceColor. During an update I only set FSlicesPending. ClearSlices then becomes clearing the vector and calling ShowSlices. RecolorLegend takes over the colouring of the self-drawn legend. I could have kept pending QPieSlices and capped only what I append, but then the label and colour of each slice would still depend on objects the series owns.

The Series() comment has to say that it is the drawn series and may include the merged slice. TChart itself also gains a pending-colours flag, probably so colours are applied once an update ends; that still needs a look. Tests should pin down the following: a pie with more than the cap draws exactly the cap, with one slice for the rest; slice counts and labels still report every real slice; and filling, then clearing, then refilling inside an update stays fast.